The code base is inconsistent about whitespace. Trailing comments are set off from code by varying runs of spaces, and some one-line lambdas and if/else bodies are crammed onto single lines. The wanted outcome is one uniform formatting style across the header, the component implementation and the tests. That makes diffs and reviews cleaner and lets the formatter run without churning.

In this header the trailing comments on SetBevelDepth, SetContrast, m_shades and m_faceBrush are separated from the code by three to five spaces, instead of the two used elsewhere. The component source packs ForEachChild lambdas containing an if onto one long line, and the place lambda in Layout has an if/else on one line each. The tests have the same extra-space comments. None of this is a bug. It is noise that a formatter would keep flagging.

I am normalising to two spaces before a trailing comment. Where aligned columns make sense, as for the member fields, the comments still line up. I am breaking the multi-statement lambdas and the if/else onto separate lines. The rule is applied mechanically across files and no behaviour changes, so the clamping and inheritance semantics in the comments stay as they are. The existing tests, such as BevelDepthIsClamped, should pass unchanged. The real check is that the build and test runs are identical before and after.